When no session bus is available, Show in Folder on the saved diagnostics toast can go unanswered. The holding folder does not open for as long as a window keeps drawing. The fallback should open the folder promptly, just as it does when the reply comes over D-Bus.

In DesktopService::reveal, when there is no session bus or the path gives no file URI, the code defers openHoldingFolder through g_idle_add_once. That puts the callback on the main loop at idle priority. A window that is presenting and animating, such as the main window with its toast, keeps higher-priority sources ready, so the idle callback is starved. The D-Bus path has no such problem, because its async reply is dispatched at default priority. I still want the answer to come from the main loop so both paths behave the same for callers. The fix is to keep deferring but at G_PRIORITY_DEFAULT, using g_idle_add_full with a gboolean-returning lambda that returns G_SOURCE_REMOVE and has no destroy notify. The RevealRequest ownership transfer through release() stays the same.

A test should save diagnostics while a real MainWindow is mapped, under a fake desktop with no bus. It should press the toast's action button and expect the directory to be opened within a timeout. To make that possible, saveDiagnosticsTo has to become public. The test environment's XDG data folder also needs links to the system data folders that GTK and the web processes need, while leaving out the system's applications.